The thermometer simulator's ATP download always stamps every stored record with the device's single emissivity byte and always sends the whole answer. That leaves untested how the host software handles records with differing emissivities, or a device switched off mid-download. Both cases should be reproducible from the command line.

Right now Thermometer::answer builds the ATP reply from profile_.valueAt for each of records_ records and passes settings_.emissivity to recordsReply, so every 6-byte record carries the same byte. The whole string is always returned. I'll give the constructor a StoredRecords value. It defaults to empty in the header, so existing callers keep compiling. The value holds a list of emissivity bytes, used in turn as k % size, and a cutAfter byte count where -1 means the reply is sent whole. If the list is empty, the constructor pushes settings_.emissivity into it. That keeps the old behaviour and means recordsReply never takes a modulo by zero.

The cut happens after the reply is built. A resize only applies when cutAfter is non-negative and smaller than the reply size. A cut of 0 gives an empty answer, which the writer probably treats as no answer. A cut larger than the reply leaves it untouched. The options parser, the usage text and serve() also need updating to carry the new settings through. Tests should pin several things: the default matches the old output, emissivities cycle across records, the cut length is exact, and a cut past the end is a no-op.